Code and tests refer to widgets by their raw instance strings, such as "newvlab_012" for the point count or "newwin000" for the main window. These names say nothing about what the widget is, and they are copied across the load handler and several test suites. A typo or a renamed widget slips through silently. Each widget's instance name should be written in one place under a readable name. The load tests should then say which label they check, such as the file name, rate, bits or points.

Right now the load tests call label("newvlab_000"), label("newvlab_005"), label("newvlab_011") and label("newvlab_012") and expect the file name, "44100Hz", "16bitsPerSamp" and the sample count. The load handler sets those same labels through setLabel with the same literals. The fixture helpers and the replay tests repeat them, along with "newvsli_000", "newcomb_000" and the button names. Nothing ties a literal in one place to the same literal elsewhere, so a test can check the wrong widget and a reader has to know the numbering by heart.

I want one shared set of named constants for the instance names. Every site uses them: the handler that writes the labels, the fixture helpers such as position() and sliderMaximum(), the replay record readers, and these load tests. A per-file alias would remove the magic strings but keep the duplication. Since the label() helper and setLabel take const char*, plain string constants fit without changing any signature. The expected values stay exactly as they are: "long tone.wav", "44100Hz", "16bitsPerSamp", "22050" and "1000". So the tests still pin down the same behaviour, but a wrong mapping from constant to instance string would not always fail them, since the handler writes through the same constants. In the short-file test only the points label changes. The checks on seliii and the slider stay as they are.